When rivetone is started with an unknown option such as "--shuffle", it should simply say "Unknown option" and exit, with no display needed. Today every unknown option is treated as if it might be one of Qt's own (like "-platform offscreen" or "--style=fusion"), so the line is read again only after the toolkit has started. That means a plain typo needs a working display, or the offscreen platform, just to be reported. Only lines that actually carry something that could be a toolkit option should wait for the toolkit. Every other unknown option should be refused at once.

In `parse`, when `QCommandLineParser::parse` fails, the code calls `refused(parser.errorText(), true)`. The second argument is `unknownOption`, and the caller probably uses it to mean "don't give up yet: start the toolkit, let Qt take its own options out of the line, then read it again". Because it is always `true`, any bad option falls into that path. So a bare "--shuffle" starts the GUI layer before it is told it is wrong. The test for "unknown option" shows this: it has to `prepare` the process for the toolkit whenever "--shuffle" appears.

I'll set the flag only when at least one argument looks like a Qt option. I'll check each argument against a fixed list of the names Qt and its platforms take: platform, style, stylesheet, reverse, display, geometry, and the rest. I considered parsing again with those options declared, but their values are awkward. I also considered deferring only when the failing option itself is Qt's. Neither works well, because Qt removes its options from the line before anything else reads it. The honest question is just "could the toolkit change this line?", so `std::any_of` over the arguments is enough. An argument counts when it starts with "-" or "--". I strip the dashes and cut at "=" so "--style=fusion" matches. A lone "-" or "--" is not an option. A value like "offscreen" does not start with a dash, so it is ignored.

The tests need a new case: "-style fusion --shuffle" must still end with exit code 2 and "Unknown option 'shuffle'". That line is deferred, so its run must be prepared for the toolkit. The plain "--shuffle" case must now run without that preparation and give the same message. The `prepare` condition in the runner changes to key on "-style". The caller of `refused` still needs a look, to confirm that the deferred read reports the same text.